Starting a session in the serial test window is hard to follow and hard to test. The Begin handler opens the chosen port, applies baud, parity, data and stop bits, and enables receive events. It also flips the window's buttons and system menu. All of this sits inside an immediately invoked lambda that passes its result back through a captured error string and a "started" flag. I want opening and configuring the port separated from the window state changes. The failure behaviour must stay the same: no button changes and an error box with the same text. Then the port setup can be read and checked on its own.

Today BeginButton clears and focuses the command edit. It then runs a lambda that opens the port named in PortListBox_. If Open fails, the lambda stores kCannotOpenPort followed by the name. Otherwise it sets baud, parity, byte size and stop bits from the list boxes and groups, and calls SetProtocol. If SetProtocol fails, it stores ErrorDesc. On success it enables EV_RXCHAR, disables Begin and Exit, enables End, grays the system menu's Close item, and sets started. After the lambda, an error box shows when started is false. The lambda exists only to allow an early exit. The error and the success flag have to pass through shared locals, and UI changes are mixed into the port work.

I plan a const member, StartPort(serial::Serial&), that returns rt::Expected<>. It returns rt::Fail with the same two messages at the same two points, and an empty success after enabling receive events. BeginButton then checks the result, shows win::ErrorBox with started.Error() on failure and returns early. It does the button and menu changes only on success. A plain bool plus an out-parameter string would also work. But the runtime already has Expected, which keeps the message tied to the failure. Taking the port by reference instead of calling Port() inside keeps the dependency explicit.

There is one edge case I want to keep and document. If SetProtocol fails, the port is already open and stays open, just as the lambda left it. The declaration's comment should say so, and that the next start reopens it. I assume Open copes with an already-open port, but that still needs a look. Calling AsText() once and keeping a std::string is equivalent to the current two calls on the same value. The header needs the Expected include and the private declaration.

A test should pin down three cases. When Open fails, the error text is kCannotOpenPort plus the port name. When SetProtocol fails, the text is ErrorDesc. In both cases no button or menu state changes. On success, EV_RXCHAR is enabled and the Begin, Exit, End and Close states flip as before.